Several test helpers and fixtures each make their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern, keep the path as a string and remove it by hand with std::filesystem. The log capture helper is one of them. This setup is repeated and easy to get subtly wrong. The log capture helper should instead use the shared temporary-directory support that the other gfx tests use, with cleanup that happens on its own.

Right now LogCapture's constructor builds a "/tmp/veilstone-gfx-log-XXXXXX" pattern and calls mkdtemp on it. It checks the result only with EXPECT_NE, so if mkdtemp fails the test carries on with a meaningless folder. It keeps the path in a std::string, and the destructor closes the log and then calls std::filesystem::remove_all. The icon test fixture repeats the same pattern. That is why I want one owner of a scratch directory that removes itself. I'll hold a TempDir member from tests/support/temp_dir.h, and logOpen will get dir_.path().c_str(). Member order matters. The TempDir is built before the constructor body runs, so the folder exists when logOpen is called. The destructor body runs before members are destroyed, so logClose finishes before the directory goes away. No manual remove_all is needed.

messages() opens dir_ / "latest.log". That assumes TempDir supplies operator/ and path(), which I still need to confirm in the support header. The tag parsing stays the same: find the "] " after the first "] [", compare a 6-wide padded tag, and take the rest of the line. I'll only rename tagAt to at and drop the braces. The <cstdlib> and <filesystem> includes go away. The existing gl table and callback tests that read log.messages("warn") and "error" should pin this down unchanged.